When a residue can't be saved because someone else changed it in the meantime, the error doesn't say who made that other change. The message should name the author, drawn from the residue's change history, for both revenue and expenditure residues. People sharing an archive can then settle the clash.

The TdTabelle constructor sets up tFondiVincoli with its SQL and single-row settings, then gives tEntrate and tUscite the same beforePost hook, tTableBeforePost. Nothing there connects a failed post to the residue history that now records who changed which residue. The conflict the user sees probably stays anonymous. I want ResidueHistory to own this as a single helper, nameAuthorOfConflicts, which I install on each DataSet together with its ResidueKind. That is better than folding the logic into tTableBeforePost, because the per-kind queries built by defineQuery also post residues and need the same behaviour. So defineQuery gets the same call. I place the call before the beforePost assignments so that it doesn't depend on the hook.

One edge case still needs a look: an older archive that doesn't keep history, where ResidueHistory::isKept is false. The helper should then leave the plain conflict error unchanged rather than fail while looking up entries. A test should edit one residue from two stores and check that the second post's error names the first user. It should also check that an archive without history still reports the conflict.